A worker that drops its connection and reconnects can end up permanently cut off from the parent. The new connection can complete its handshake while the bound PAIR socket still holds the old one. In that case the socket turns the new connection away for good without closing it, and the worker's libzmq never tries again. The parent then sees no peer and the worker waits forever. This hits real workers that recreate their socket after each answer. The parent should notice this situation on its own and recover, so that the worker gets back in without any outside help.

Right now read_monitor counts each ZMQ_EVENT_HANDSHAKE_SUCCEEDED in connections_ and does nothing more. Disconnects are watched through disconnect_seen_ and a window ending at disconnect_check_end_. A bound PAIR socket accepts only one peer. If a worker's new connection finishes its handshake while the old one has not been let go of yet, libzmq keeps the new pipe but never makes it the socket's peer. It does not close it either. From the worker's side the connection is up, so it never reconnects. Nothing on the parent's side notices, and recv_watching and wait_for_output just run until their timeouts.

What I can observe is this: after a successful handshake, the socket should become usable soon. Its events should show ZMQ_POLLIN or ZMQ_POLLOUT. If that doesn't happen within a short limit, here kAttachLimit at 50 ms, the connection was turned away. I'll record attach_pending_ and an attach_end_ deadline when the handshake event arrives. I only set the deadline if one isn't already pending, so a burst of handshakes can't push it forward forever.

A new check_attach will clear the pending state as soon as the events show readiness. After the deadline it will recover. For recovery I'm choosing unbind followed by bind on endpoint_. I considered finding and closing the one stuck pipe, but libzmq offers no way to do that on a PAIR socket. I also considered rebuilding the whole socket, but that would disturb the monitor and other state. Unbinding closes every connection accepted so far. The worker's libzmq reconnects on its own, and with the old pipe gone it becomes the peer. Closing the old listener happens in the I/O thread, so bind can briefly fail because the port is still taken. I'll retry every 5 ms and give up by rethrowing after 200 retries. A notice will log that this happened.

check_attach has to run wherever read_monitor runs: in tend, in the recv_watching loop and in wait_for_output. The recv_watching and wait_for_output loops poll with long waits, so they must shorten to 10 ms while attach_pending_ is set. Otherwise the deadline is only checked when something else wakes them. In recv_watching this joins the existing ended and disconnect_seen_ condition. Also, the idle channel watcher used to call tend only when something woke it. Its pass loop now has to recheck every channel on a short timer, 50 ms instead of the old busy-only 100 ms, because a turned-away connection makes no sound. The header gets the new method and the two members.

Edge cases: a handshake by a stray peer that never becomes active would also trigger a rebind. That costs little, because libzmq workers reconnect. Reading the events option has the useful side effect of processing queued commands, so a peer attached just before the check counts as attached. Rebinding while a real peer is attached is avoided, since readiness clears the pending state first. If ready-to-write is only briefly true, that could still slip through, and it is worth keeping an eye on.

A test should make a worker that recreates its socket after each answer and call it repeatedly. Calls must keep succeeding, not stall until timeout. The python3-zmq peer test is probably a good vehicle for this. Pinning it to /usr/bin/python3 keeps it on the distribution's binding.